Validating a side's melds costs more than it should. The computer player checks the side after every lay it tries, and each check walks the same meld pile several times: once for per-column card and natural counts, again to total the points, and again to count black threes and wild cards sitting in the threes' column. Validation should read the melds in one pass and give exactly the same results, the same accept or reject decisions and the same reason text. Trying many candidate lays should then stay cheap.

Right now `ValidateSide` calls `CountColumns` to get per-column card and natural counts. It then loops over `melds` a second time to add up `points` into `total`. Later it loops a third time to count `IsBlackThree` cards and wild cards whose `geometry_.ColumnOf(x)` equals `kThreesColumn`. All three loops read the same pile, and validation runs after every trial lay, so the repeated walks add up. The computer-side work in other files, such as counting drawn cards as they arrive instead of recounting, probably has the same aim of cutting repeated counting during decisions.

I will widen `ColumnCounts` with `points`, `blackThrees` and `wildInThrees`, and fill them in the single loop of `CountColumns`. The existing helper already does one walk, so this beats adding a second helper or caching across calls. Caching would need invalidation every time a lay is tried and undone. Order matters inside the loop. Points and the three/wild tallies must be gathered before the `col < 0 || col >= kColumns` skip. The old loops counted every meld card regardless of column, so a card outside the columns must still add its points and, if it is a black three, count toward `blackThrees`. The black-three test stays ahead of the wild test through the `else if`, as before. `CountColumns` receives a `TableGeometry` argument instead of using `geometry_` directly, and that argument is presumably the same geometry, so `ColumnOf` should give identical columns. That is worth confirming at the call site. `ValidateSide` then reads `total`, `blackThrees` and `wildInThrees` from the counts, and the threshold, bonus and threes logic stays as it is.

A test should build meld sets that include an off-column black three and an off-column card with points. It should check that totals and the threes rule reject or accept exactly as before, and that the reason text is unchanged.